The ucol_getSortKey call in SurnameCollator::SortKey does not match the layout the project's formatter produces, and other files have the same drift. Every automated format pass then reshuffles these lines and buries real changes in whitespace noise. The wanted outcome is that the code already matches the formatter and nothing it does changes.

The call in SortKey is wrapped with its arguments aligned under the opening parenthesis, starting on the same line as the int32_t need assignment. The formatter's column limit and rules probably want a break after the equals sign, so the call starts on its own line and more arguments fit on each continuation line. The same drift shows elsewhere, for example in one-line accessors like PersonIdOf that the formatter expands to a body over several lines. I'll rerun the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable.

The arguments, the casts, the retry loop and the resize on need > 0 all stay as they are, so behaviour is untouched. The existing collation and sort-key tests should pass as before. The useful check is that a second run of the formatter leaves the file unchanged.